The edge-collapse topology uses more memory than it should on large meshes. Even when every vertex is its own place, it still keeps a vertex-to-place table and a per-corner place copy. Each ring query also holds marking arrays sized to the full place count, although a query only touches a handful of places. Peak memory should drop in both cases. Neighbourhood queries must return exactly the same places, shared counts and edge triangles, and the per-place triangle lists must come out unchanged. This matters because memory, not time, limits the size of mesh we can simplify.

Today the `CollapseTopology` constructor always fills `cornerPlaces` with one entry per corner, copied from `placeOf[corners[i]]`, and keeps `placeOf` alive. In the common case the mapping is the identity: `placeOf` has `placeCount` entries and `placeOf[v] == v`. Then both arrays only repeat `corners`. `Ring::Gather` keeps `mark` and `slot`, each sized to `topology.Places()`, and uses a generation counter to skip clearing. So every `Ring` costs two words per place across the whole mesh, just to dedupe the few places around one place.

For the topology, I detect the identity case once in the constructor, set a `placesAreVertices` flag, and free `placeOf` with a swap so its storage is really released. In that mode a corner's place is simply its vertex, so I read it from `corners`. I only build `cornerPlaces` when the mapping is not the identity. The list counting goes through a `Place(triangle, corner)` accessor so it works the same in both modes. The header needs that flag and accessor. I still need to check every other reader of `placeOf` or `cornerPlaces`, since in identity mode both are empty.

For `Gather`, I replace the global marks with a small open-addressing table of slot indices into `places`. Each triangle in the list adds at most two places, so I size the table to a power of two that is at least 16 and at least four times the list length. That keeps the load at a half or below, and `& (size - 1)` works as the wrap. I need a `Start(r)` hash and a `None` sentinel, and I drop `mark`, `slot` and `generation`. Refilling the table each call costs time proportional to the list, so the old generation trick is no longer needed.

Tests should compare ring output (places, shared counts and both edge triangles) on an identity mapping and on a real welding mapping. The same goes for list contents. They should also cover the mixed cases: a mapping that is the right size but not the identity, an empty list, and places that land in the same hash bucket and must wrap around the table.